PDF pages with DCTDecode (JPEG) images currently draw nothing where those images should be. The decoder drops JPEG data the same way it drops JPEG 2000 and JBIG2 data. Scanned documents and most photo-bearing PDFs are mostly JPEG, so they render as blank or near-blank pages. JPEG images should decode and paint like other images. That covers CMYK JPEGs under colour management, Lab, Separation and DeviceN colour spaces, and JPEGs used as stencil masks. Data that is not a decodable JPEG should still draw nothing rather than fail the page. JPEG 2000 can stay undecoded for now.

Right now `DecodeDct` and `DecodeJpx` are identical. Both clear `sampleData_` and return, so no raster is produced. The comment above them says this on purpose: JPEG and JPEG 2000 are treated like JBIG2. The bilevel path, by contrast, already builds a raster and calls `FinishPicture`. The JPEG codec header exists, so all that's missing is wiring its output into the decoder's raster and finishing steps.

I'll move the data out of `sampleData_` right after that line-feed strip, so the buffer is released on every path, and then bail if the declared width or height isn't positive. Some writers put a line feed right before the SOI marker, so I'll strip a leading 0x0A when it is followed by FF D8. For DeviceCMYK with a default or absent Decode array, I'll go through `TPDFJPEGImage` with the colour manager set, so CMYK gets a proper profile conversion instead of a naive one. That path is allowed to raise for oversized images, and I'm letting that propagate rather than swallowing it. Everything else goes through `DecodeJpegPixels`. An `EParvellError` there means the data isn't a usable JPEG, and the image simply isn't drawn. An empty result or non-positive pixel dimensions also just return.

The codec gives back interleaved RGB at its own width and height. That can differ from the dictionary's values, so I'll add a `TakePixels` that allocates the raster at the decoded size. It then samples through `sourceRows_`/`sourceColumns_`, as the other paths presumably do, and bounds-checks every read so a short buffer pads with 0 instead of overrunning. I need to check that `AllocateRaster` fills `sourceRows_` and `sourceColumns_` for the given size; I'm assuming it does. After that, Lab, Separation and DeviceN reuse the existing `ApplyLab`, `ApplySeparation` and `ApplyDeviceNFirstComponent` passes. A tint transform that throws keeps whatever was converted so far. I catch `std::exception` broadly there because a half-coloured image beats losing the page.

Stencil masks need their own finish step, so that becomes `FinishCodecRaster`. A JPEG mask has no 1-bit samples, so I'll threshold the red channel at 128. Dark pixels paint, flipped when `decodeInverted_` is set, which matches sample 0 painting in a stencil. The code then drops the RGB buffer and returns without calling `FinishPicture`. Any other mask kind goes through `FinishPicture` as normal. The header needs declarations for `TakePixels` and `FinishCodecRaster`. The stale comment moves so it covers only JPEG 2000.

Tests should cover these cases. A small RGB JPEG should produce a raster whose pixels match the decode. The same JPEG with a leading line feed should still decode. Garbage data should draw nothing without throwing. A CMYK JPEG should go through the colour-managed path. A grey JPEG used as a stencil mask should paint its dark pixels, and the opposite set when Decode is [1 0]. A JPEG whose actual size differs from the dictionary's should use the decoded dimensions.